When the deformation graph has more nodes than the mesh has vertices, the graph radius becomes 0 and no handle vertex is reached by any node. The run then returns the mesh unchanged without any complaint. It should instead fail clearly, and it should warn when only some handles are unreached.

Today deformation_run checks a few unsolvable inputs and returns kCannotSolve, then calls mesh.solve(10). Nothing checks whether each handle vertex has any graph node in mesh.m_graph.m_vertex_nodes. If deformationGraphNodeNum is at least the vertex count, every vertex is a node and the radius comes out 0. No vertex then gets a node list, so the solve can only hand back the original mesh, and it also writes deformedMesh.off as though it had worked. I count the handles whose node list is empty. If all of them are empty, I return kCannotSolve with a message that says why. If only some are empty, I print a warning and carry on, because the other handles can still move. I put this check before the solve instead of inside it, which matches the checks that come before it.

In the test suite I add an UnsolvableCase to the parameterized suite. It uses bar_handles.txt with deformationGraphNodeNum set to 5000, and it expects the message "no handle vertex is reached by a graph node". The test pins down the all-unreached path. Probably 5000 is above the bar mesh's vertex count; that still needs checking.